In the lashing-device dialog, a pretension or lashing force with a fraction, such as 300.5, should not be quietly rounded into the field or into the vehicle's device list. Pressing Add with such a value should show one message naming what was typed and asking for a whole number from 0 to 99999. The typed text should stay in the field, and nothing should be added or marked changed. The user then knows exactly what was refused and why.

The force fields in CDlgZurrmittel are integer daN fields. Where I need to be careful is the path where the user types into the pretension (kVorspannId) or lashing force (kZurrkraftId) field and goes straight to Add. Probably the field commits on leave, and Hinzufuegen then reads an integer. A decimal like "300.5" could get coerced into a number on that path and land in m_ZurrmittelBenutzt. The corner-diameter dialog's test suggests a shared direction: a field refuses what it does not take, keeps the typed text, and reports "“250.5” is not a whole number. Enter a whole number from 0 to 250." The dialog checks should go through that same refusal rather than clamping.

So the refusal should come from the edit field's own validation, with the range worded as 0 to 99999 for these fields, and Hinzufuegen should stop when a field is refused. I still need to look at how the refusal reaches the message box service. It must show exactly once, not once when the field is left and again from the button, and not again after deferred events. That is why the test drains the event queue and checks the count again.

The test covers both fields in turn, going through SetUp each time. It types valid values in both fields, then overwrites one with "300.5" and commits with the kLeave trigger before calling Hinzufuegen. It then pins down several things: a single box containing the full message text, the field still showing "300.5", the vehicle still having its three devices, and m_bChanged still 0.